When someone adds or renames a business type, the name goes to the database exactly as it was typed. If it is longer than the column can hold, the user is not warned beforehand. A name that is too long should be cut to what the column holds, the shortened text should appear in the field, and the user should be told before anything is written. That keeps the stored name predictable and visible to the user.

Today OnAdd and OnUpdate in CBusTypeManage pass m_name->text() straight into m_db.AddBusinessType and m_db.RenameBusinessType. Nothing checks the length against the BusinessType column. What happens with an over-long name then depends on the database: a failure reported through Written, or a silent truncation the user never sees. The comment dialogs and the change-request view are getting the same treatment through a shared column-fitting helper in ui/TextFit.h. That helper takes the label, the text, the column width and a setter that writes the shortened text back to the control. I'll use it here too instead of writing another one-off check. The width should come from CBusTypeSet::Width("BusinessType") rather than a hard-coded number, so it follows the schema.

I'll put the check in a small TypedName helper. It reads the field, runs the fit, and hands back the possibly shortened name. Both handlers then use that name, so what is written matches what the field now shows. If the fit returns false, neither the add nor the rename is attempted. Tests should pin down these cases: a name at the limit passes unchanged; a longer name gets cut, is shown in m_name, and is the value the database receives; a refused fit means no database call.